The NicePlanet client and several other modules pull in the broad `db/u_vorteq.h` header just for a string-replace helper, a temp-dir lookup and the MolvantaAPI log data module. This ties unrelated code to the database layer. These pieces should live where they belong, so that the NicePlanet client no longer depends on that header and behaves as before.

Right now this file includes `db/u_vorteq.h` only for `db::ReplaceStr`, which `maskedAnswer` uses to mask the token in the logged answer, and for `db::TDMMolvantaAPI`, which the `tNicePlanetAPI` constructor builds. I'm moving `ReplaceStr` into `common/text`, which this file already includes. `TDMMolvantaAPI` goes into the `niceplanet` namespace, since its only job is inserting integration logs for this API. With that, the include can go and both names are used unqualified. I'm not shimming the old `db::` names, because a clean cut makes every remaining user fail to compile so I can fix it. The other callers that used `db::ReplaceStr`, and `getTempDir` in the temp-file code, need the same change.

`ReplaceStr` has to keep its semantics. It replaces left to right, it doesn't rescan the text it has just inserted, and an empty search string returns the input unchanged. That last case matters here only in principle, because `maskedAnswer` already returns early on an empty token. A test should pin down replacement of several occurrences, the case where the replacement contains the search text, and the empty-search case. It should also check that the logged answer with a token still comes out masked.